A started device always offers ASIO and API clients every channel of both directions in the engine's own order. The per-format ASIO channel profiles that can be stored under the device's "Config" registry key are never consulted, so channels cannot be picked, renamed or reordered. The directory should follow the profile for each direction's current stream format, and fall back to every channel when there is none. A broken profile should empty only its own direction's list. Separately, in DSD mode streaming must be activated at the clock rate, not at the DSD sample rate.

Today `CreateStreamingObjects` builds the streams with `CreateAudioStreams` and then calls `m_streaming.AddChannelsToDirectory` for input and then for output. That fills the directory with every channel unconditionally. Sound devices are created last, and their status becomes the function's result. Nothing reads a channel profile, so whatever is configured for a format has no effect on what clients see. Both `InitializeStreaming` and `RefreshStreaming` then activate the engine at `m_audioFunction.GetCurrentSampleRate()`. With DSD active that value is the clock rate times the DSD factor. The bus has to run at the plain clock rate, which `CurrentRate()` gives, so both call sites switch to it, and so does `ClientClockRate` in the header.

I want the directory to be the last thing built, after the sound devices, in a new `ReadAsioChannelProfiles`. It takes the format each direction streams with from `StreamFormatOf`, handling IN first and then OUT. It opens the device's registry key through `Pdo()` with read access, opens its "Config" subkey, and passes that key together with the format's `AlternateSetting()` to `LoadAsioChannelProfile`. When a direction has no format, I pass -1 for it. When neither direction has a format, I return at once and leave the directory alone. If the device key or "Config" can't be opened, the config key stays empty. The loader probably treats that as "no profile" and adds every channel, but I still need to check that in the loader.

The loader lives elsewhere and talks to an `AsioProfileSink`. I implement that interface with a small adapter, `EngineProfileSink`, in this file's anonymous namespace, forwarding to the engine's existing methods. It looks up a channel with `FindChannel` and reports its `Name()` and `identity.hidden`, adds an entry with `AddDirectoryEntry`, adds a whole direction with `AddChannelsToDirectory`, and clears a direction with `ClearChannelDirectory`. I could instead have the engine parse the registry itself, next to `AddChannelsToDirectory`. But keeping the profile format behind a sink keeps the streaming engine free of registry knowledge and lets the loader be exercised on its own.

Errors: a profile failure must not stop the device from streaming, because the streams are still usable and only that direction loses its channels. So I ignore both loader results and return 0, and the header comment says so. The same "keep going" stance applies to `CreateSoundDevices` once it runs before the directory. Its status is dropped, which means a sound-device failure no longer fails `CreateStreamingObjects`. `InitializeStreaming` only logs and returns on a non-zero result, so I should look at whether that failure still needs to be reported somewhere. The header comment for `CreateStreamingObjects` gets reworded to the new order.

The tests should pin down several cases, run against a shipped Q6 profile with the same profiles written for every format. With no profile, the directory holds every hardware channel and then the virtual ones, per direction. A profile picks, names and orders its channels, and keeps a channel's hidden flag. Within a profile, a gap ends reading, and an unknown index or an index that only aliases a real one (65536 for channel 0) is skipped. A name that is too long falls back to the channel's own name. A channel listed twice empties its direction, and so does an entry without ChannelIndex, while the other direction stays offered. Everything in the directory should end up bound to its channel once the device streams.

For the rate change, a DSD test should show the engine's `sampleRate` equal to `CurrentRate()`, 88200 in that setup, while `GetCurrentSampleRate()` reports 32 times that and `dsdFactor` is 32.